The detail view's token counts disagree with the session summary for the same log. Today the record decoder reads usage counts such as input_tokens and output_tokens by its own rules. A value like 1.5 or the string "2" comes out as 0, where the summary reads 1 and 2. The message id may also be read differently. Per-request usage in the detail view should read every usage value and the message id exactly as the summary does, value by value. Then the two views give the same totals for any file, however odd its JSON.

The decoder's test for fields of another type shows the present behaviour. A record whose usage has input_tokens 1.5 and output_tokens "2" decodes to Input 0 and Output 0, while CacheRead still comes out as 4. So the decoder only takes values it considers proper integers. The session summary goes through elements::Extract and has its own integer rules. It takes the integer part of a number, the value of a numeric string, 1 for true, and 0 for anything else. The two paths disagree on any file that is not perfectly clean.

This matters more now because the builder is being reworked. A model request is becoming its message.id, or else its requestId, and it takes the figures of its last line. So the decoder must carry a MessageID, and both the usage counts and that id must come out the way the summary computes them. Otherwise per-turn totals drift from the summary.

I could write new coercion rules in the decoder, but they would end up as a second copy of the summary's rules and drift again. I would rather have the decoder call the elements helpers directly. It can pass a number's raw JSON token to elements::IntFromNumber and a string to elements::IntFromString, treat booleans as 1 or 0, and count null, objects and arrays as 0. For the id, a string gives its value, null gives empty, and any other value gives its JSON text. That is how 12 becomes "12". The test file then needs elements/elements.h and cstdint.

Several edge cases need care. A number may carry trailing JSON whitespace in its raw token, so I trim it before parsing. Overflow should saturate, so 99999999999999999999 gives INT64_MAX, and I expect IntFromNumber to handle that, though I need to confirm it does. Exponents like 1e3 should give 1000, and negatives truncate toward zero, so -2.5 gives -2. A numeric string with a leading space, or one like "abc", gives 0, while "4.7" gives 4. Duplicate keys keep the first value. Usage that is a number, a string or an array still sets HasUsage, with zero counts. Usage of null, or no usage at all, leaves HasUsage false.

The existing assertion in MessageFieldsOfAnotherTypeStayEmpty has to change to 1 and 2, with a comment saying why. The builder and parser tests change alongside this, as part of the once-per-request rework. I should still check that the summary really treats usage:7 as present and a duplicated id as its first value. If Extract differs from what I expect there, the cross-check will show it.

The test I want is a table of message bodies. Each row gives the expected HasUsage, Input, Output and MessageID. The same line then also runs through elements::Extract, and the test asserts that HasUsage, Input, Output and MessageID are equal to the decoder's. The fixed expectations pin down the rules, and the cross-check fails if either path later moves without the other.